The server reads its port argument too loosely. Text with trailing junk, or a number beyond 65535 that wraps into range, is taken as a port, so a typo can silently start the server on the wrong port. A bad port should get the usage message and a failing exit, like a wrong argument count. The server should also answer the usual informational command-line options the other tools share.

Today main only checks that argc is 2, then calls portFromText(argv[1]) after gethostname, and that result is a bare std::uint16_t. The test helper's comment says the port argument "may name the service port in any way that has its low 16 bits", and a test passes port()+65536 followed by "xyz". So the parser truncates and ignores trailing text, and nothing can report failure. I want portFromText to return std::optional<std::uint16_t>, probably in shared code the client also uses, and to reject anything that is not a clean in-range number. In main I run the shared standard-option check first and return its status if it handles the call. I compute the port only when argc is 2, otherwise nullopt, so a wrong count and bad text fall into the same usage path, before any gethostname or accept. acceptOne then takes *port.

The missing-image test must switch to a plain port string, and start() can drop the & 0xFFFF. Tests should check that malformed or out-of-range ports print the usage message and exit with failure, and that the standard options work.